The sample-generation family sources name their file-local constants in all-caps macro style (FAMILIA, CP_AR, SALTO_FRIA, NUM_COMPONENTES, RELATORIOS_FANCOIL and so on), while other constants beside them, such as kComponentes and kSegundosDia, already use the k-prefixed style. Readers cannot tell at a glance whether a name is a macro or a typed constant, and each file mixes both conventions. Please bring these constants in the HVAC family, and likewise in the zones, envelope and daylight-rain families, in line with the k-prefix convention. Generated files and numeric results must stay exactly the same.

In the HVAC family's anonymous namespace, the family name is a `const char* const FAMILIA` holding "hvac". The physical constants are `constexpr double` values: CP_AR, CP_AGUA, PRESSAO, LATENTE, PCI_GAS, SALTO_AR, SALTO_FRIA and SALTO_QUENTE. There is also NUM_COMPONENTES, computed from the size of kComponentes, and the report table RELATORIOS_FANCOIL. None of these is a macro, but all are spelled like one. Right beside them, kComponentes and kSegundosDia already use the k-prefix. The file therefore follows two conventions at once, and that is the whole problem. Nothing here behaves wrongly.

I plan a pure rename to the k-prefix: kFamilia, kCpAr, kCpAgua, kPressao, kLatente, kPciGas, kSaltoAr, kSaltoFria, kSaltoQuente, kNumComponentes and kRelatoriosFancoil. I considered two bigger options. One is to pull the shared thermodynamic values into a common header. The other is to make FAMILIA a `constexpr std::string_view`. Both would change types or dependencies, and the HVAC use of Familia(), Abre_Fluxo, Descreve and Converte all take `const char*` today. So I keep every type and value exactly as it is and change only the spelling. That keeps the change mechanical and easy to verify.

Some names stay as they are. The enumerators CAIXA, RESFRIAMENTO, AQUECIMENTO, UMIDIFICADOR, RESISTENCIA, INSUFLAMENTO and RETORNO are an unscoped enum used as indices into the components array. Renaming enumerators is a separate decision, so I leave them alone. The same goes for SEM_SELECIONADO, CHILLER_AR, TORRE, BOMBA_AG and the other equipment indices, which probably come from shared headers and are not mine to rename here. The Guarda calls use literal variable numbers, not named constants, so they are untouched. The trailing comments on each constant stay. Besides that one line break, the only formatting effect is that the padding before each trailing comment changes so the comments stay in the same column.

One line needs care. The fan coil's second Abre_Fluxo call, for the "_consumo.dat" stream, already sits near the column limit. The new spelling lengthens its first argument by one character ("kFamilia" against "FAMILIA"), so the formatter will want to break the `!erro.Ok()` condition onto its own line. The plant equipment's matching call is shorter and still fits on one line. Every use site has to follow the rename:

- the array bound of TFanCoil_Amostra::componentes
- the assign in Abre
- all the heat and mass balances in the coil, humidifier, fan, pump, chiller, tower and boiler steps
- the Fecha and Converte paths that pass the family name

The other family files get the same treatment, each with its own anonymous-namespace FAMILIA. The zones family has SAIDAS_CONTROLE, CAPACIDADE_BATERIA and NOMES_FLUXOS. The envelope family has PI, FACES, NOMES and NUM_FLUXOS. The daylight-rain family has AGENDA, CHUVA and CABECALHO_AGENDA. Any comment that names an old constant should be updated too, as the zones file's "in the order of NOMES_FLUXOS" is. After the rename, a search for the old spellings across those files should come back empty, apart from anything deliberately left.

The test to pin down is that nothing observable moves. The build must succeed, which proves every reference was caught, since these are anonymous-namespace names with no other definitions to fall back on. A full sample run should then produce byte-identical outputs. That covers the fan coil and consumption .dat streams, the descriptions, the converted .txt reports, and the family directory still being named "hvac". A golden-file comparison of one short run, taken before and after, covers all of that.